The free-space counter's setting call takes the operator's entry-box text and parses it itself, and its method names don't match the project's lower-case style. Callers should pass an actual count instead. A negative count should be refused like one above capacity, with nothing written.

Today setFreeSpaces takes a QString, calls toDouble on it, and refuses it only when it is empty, unparsable or above the capacity read from PLAZAS_PARKING. It then puts the text itself into the UPDATE, so whatever the operator typed is written as typed. Reading the entry box is the caller's job. The counter should work with a count. I'll change it to set(std::int16_t), refuse anything below 0 or above capacity, and build the UPDATE with QString::number. I'll also rename DecrementFreeSpaces and IncrementFreeSpaces to decrement and increment, and update the header comments to match.

Every caller has to follow. MovementRecorder's takeSpace, giveSpace and replay call the old names. The code that reads the entry box (probably the station) now has to parse the text and deal with empty or bad input before calling set. The counter tests need the new names. They should check that set refuses a negative value and a value above capacity without changing the row, and that set(5) on a missing row still throws DatabaseError.